Capture buffer processing always works on the single process-wide card. That means the session analysis tool cannot keep its own card state. Every analysed buffer reads and writes the global card: its channels, monitor channel, tested-channel settings, PCM dump file and play file. A session cannot be isolated from the live card or from another session. Buffer processing should be able to run against whatever card state the caller supplies, with the same behaviour as today. The existing call used by the live capture path should keep working unchanged, so live capture behaves as before.

Today ProcessCaptureBuffer takes only the capture state and the wave header, and reaches into the global Card wherever it needs card data. It reads Card.MonitorChannel to split the buffer and walks Card.Channel for each line. MeasureEnergy checks Card.TestedChannel, Card.VadPrintOn, Card.PrintEnergy and Card.PcmDumpOn, and WritePcmDump writes to Card.PcmDumpFile. FeedPlayback checks Card.hPlayFile and Card.MonitorChannel and reads the next play record from that file. Every one of these touches the one shared instance, so no caller can point the pipeline at different state.

The supervision side is already moving to an explicit card. HandleHookChange, DetectRingOn and PollHookState take a CardContext, and SupervisionTick is called with a card and a status byte. The analysis session now owns its own CardContext, initialises its channels with InitChannel(*card_, channel), and calls ProcessCaptureBuffer(*card_, capture_, header_). So the capture side has to accept the same context, or the session's channels and the global Card drift apart: energy lands in one and hook and ring logic read the other.

I thread a CardContext& down through the helpers that actually touch card fields: MeasureEnergy, WritePcmDump, FeedPlayback, and the loop in ProcessCaptureBuffer. DetectKeysAndCallerId and RecordLine already receive the ChannelState they work on, and since that now comes from card.Channel they need no extra parameter. Whether they reach Card anywhere internally still needs a look. The alternative the code invites is to temporarily swap or reset the global Card around each analysis call, the way the session used to call ResetCardContext. That keeps hidden coupling and breaks if the live card and a session ever run together, so I prefer passing the context explicitly.

For the live path I keep the two-argument ProcessCaptureBuffer and make it forward to the new overload with Card. The capture thread's call sites stay as they are. Because the forwarding body calls the three-argument overload before its definition in this file, the header must declare the new overload. Some state stays global: MonitorAgc is still passed to ApplyAgc directly, and TakeFreeFrame draws from its pool without a card. Whether those should also be per card probably needs a look, especially since the session no longer resets the AGC state itself. The comment says AGC makes no passes while AgcMode is 0, so the effect may be nil in practice.

The behaviour must not change otherwise. The header checks still reject a buffer unless dwBytesRecorded equals kBufferBytes, lpData is non-null and dwBufferLength is at least kBufferBytes. FeedPlayback still returns false when no play file is open and the monitor channel is kNoMonitorChannel, or when no free frame is available. A short read on the play file still closes it and decodes the record as it then stands. The tested-channel print and PCM dump still fire only for the line equal to TestedChannel and only when their switch reads exactly 1.

A test should build a fresh CardContext, process a buffer through it, and check the results. The energy and line history should land in that context's channels while the global Card's channels stay untouched. With TestedChannel and PcmDumpOn set on the private context, the dump should go to that context's file. FeedPlayback should consult only the supplied context's play file and monitor channel. A second test through the old two-argument call should confirm it still updates the global Card.